After a failed read or an undecodable record, the window keeps showing the nuclide that was displayed before. That makes stale values look like the answer to the new search. Instead, a failed find should leave no values on screen, just as the error message says nothing was found. The energy and NUBASE panels should be tested through what the form hands them as a whole. The chart tests and the main form tests should share one recording chart double rather than each defining its own.

Today Form1 gets four Recorder roles plus the file input: the form controls, message box, clipboard and program end. The energy and NUBASE readouts go out as separate controls. They are txtEnergy per slot with text, colour and tooltip, a lblEnergyStatus and lblNubaseStatus label, and lists filled through SetRows/SelectedRow. When a read fails mid-search, the window is left untouched, so the earlier Lithium-3 display stays up. This chart test file also carries its own private RecordingChart.

I'm giving the form a separate panel role, SheetPanels, with ShowEnergies, ShowNubase and SelectedState. Recorder implements it and keeps the last EnergyPanelView and NubasePanelView as optionals, which stay empty until the window loads. Every Form1 construction therefore gains a fifth Window argument ahead of Files. Assertions on the neutron-separation energy now read Window.Energies->Energies[NeutronSeparation].Text, after an ASSERT_TRUE that a view was delivered at all. The status labels become Status.Text on the views. I'm passing whole panel views instead of keeping per-control energy keys. That lets a panel be replaced or cleared in one step, which the new "show no value" behaviour needs. RecordingChart moves into the shared Recorder header so the form tests, which now attach a chart in Form1OnDisk, can use it as well.

Clearing means a failed find may log more than one entry. The read-failure test therefore checks that the last entry is the error and that exactly one entry is a message, counted by ": ". It also checks that the final display equals ClearedDisplay: empty symbol, no values, all black, note hidden. The undecodable-record case should also end at ClearedDisplay. The chart-button-without-chart test only gains the extra argument.